The main window tests keep their own private helpers for opening an active window and finding a control by name. Tests for the program's other windows and the main window's new context menus need the same, so the helpers should be shared.

Today this test carries a `part` template that calls `findChild` by object name and stops with `qFatal` if nothing matches. Its `init` builds a `MainWindow`, shows it and uses `QVERIFY` on `qWaitForWindowActive`. Other tests coming with the program's new window flow (start-up screen, main window, About screen) need to find named parts and open an active main window in the same way. Copying the code into each test would let the copies drift apart, so I am moving both helpers into a shared test header and having `init` just take what the opener returns.

One catch is that `QVERIFY` only works in a function returning void. A shared opener that returns a `std::unique_ptr<MainWindow>` therefore has to report a window that never becomes active some other way, probably with `qFatal` like `part` does. `backgroundColour` is only used here, so it stays in this file, and `cleanup` still resets `window_`. The existing tests should pass unchanged, which shows the helpers still find the same controls and the window still becomes active before each test.